The server only speaks plain TCP, so everything between desks and server crosses the network unencrypted. The port should use TLS by default, with an INI setting to fall back to plain TCP. An administrator should be able to name their own certificate and key files. Without them, the server should make its own in its data directory.

Today ServerConfig holds nothing about transport, and the listener gets that config along with the tokens, watchdog and throttle, so it has no way to know about encryption. I am putting the settings on ServerConfig. There is a `tls` flag that defaults to true, plus certificate and key paths. There is also a ready QSslConfiguration, built once at start. That way the listener and its connections can read it from the config they already share, and nothing extra has to be threaded through. The helpers tlsCertificatePath and tlsKeyPath fall back to server.crt and server.key under dataDir when nothing is named. In loadIni, false, 0, off and no turn TLS off, case-insensitively and ignoring whitespace.

Other parts have to change with this. ServerApp needs to load the identity, or make it, and fail start if that goes wrong. It should also log the SHA-256 fingerprint, and the listen line should say TLS or plain TCP. The client moves to QSslSocket and checks the certificate against a pinned fingerprint. Tests should pin the fingerprint after launch, cover both the tls=false path and the default file locations, and check that a changed certificate is refused.